The program cannot run at all on a machine without libcurl, even when it only formats local files, because the library is needed just to start. HTTP and HTTPS fetching should depend on libcurl only when a URL is actually given. Files should format exactly as they do today whether or not libcurl is present. A URL given where libcurl cannot be loaded should fail with exit code 1, no output, and a message that names the missing library and says why it could not be loaded. The program must not fail to start.

Right now the HTTP source includes the curl header and calls curl_easy_init, curl_easy_setopt, the multi functions and curl_global_init directly. It guards the global init with a std::call_once in initialiseCurl. Those direct calls are what tie the whole binary to libcurl at startup. My plan is to load the library at run time, the first time a transfer starts. I'll route every call through a function table returned by loadCurlLibrary in a new curl_library header. Transfer keeps a curl_ pointer and uses it in start() and in the destructor. The one-time global init probably moves into that loader too. If the load fails, start() returns readError(kCannotFetchLocation, ...) with the loader's explanation, so the usual "location: message" form comes out.

To test this I need a library name that cannot be found. LoadSettings gets an httpLibrary field, where null means the system's libcurl.so.4. The test-hooks main fills it from QUARVEL_HTTP_LIBRARY, next to the other test-only variables, so the shipped program cannot be pointed elsewhere. The curl constants and types are probably still needed at compile time, and the build's link line needs a look so that libcurl is no longer a link-time dependency.

The test should cover three runs. First, a file run through the hooks binary with the absent name succeeds. Second, a URL run through the real binary ignores the variable and succeeds. Third, a URL run through the hooks binary exits 1 with empty stdout and a message naming libquarvel-absent.so.4 and "cannot open shared object file". The out-of-memory test also needs a look. With libcurl probably no longer mapped at startup, the process likely needs less address space, so the 75000 KB limit may stop being short of what the run takes. I'll lower it to 58000 KB so the limit still falls some 9 MB short.